Starting next season means rebuilding settings, courts, leagues, teams and officials by hand. Users want to make the season after the current one from it, both in the window (File > New Season from This) and with `tournel-cli rollover`. The new season should begin unsaved, and refused values should leave the current season untouched.

The document header knows how to open, save and snapshot one database, but it has no way to take in a following season. MakeNextSeason in Rollover can build a next season from a document and a cRolloverValues, so the document needs one entry point that both the window controller and the CLI call. That entry point is StartNextSeason, and it returns a cValidation refusal.

I build the next season into a separate cDatabase, giving it the same m_fnClock. This way a refusal returns before InitDatabase runs, and the current season is left exactly as it was. Building in place would be simpler, but a refused --weeks value could then leave a half-changed document. On success I take the contents from the new database, clear the path so the title reads "Untitled", set the file version to kVersion, and mark the document modified so closing asks to save. The method shows nothing to the user. The callers display the refusal their own way: the controller shows a message and the CLI writes to stderr. Afterwards the callers bring the tables up to date, and the controller clears the undo history.

The header also needs the include for cRolloverValues. A test should check that weeks out of range are refused and the dialog stays open, that Cancel at the save question keeps the season, and that after success the title is Untitled, the document is modified, the courts are kept, nothing is scheduled and nothing can be undone.